The program tests need a way to check how the program behaves when a page it opens is still loading, for example that closing the program from the tray still ends it in time while a slow site has not answered. Today there is nothing to stand in for a slow site. Also, the keyboard steps for choosing "Close" from the tray menu are written inline in one test, so a second test would have to copy them. Both should be reusable test support.

Right now the test that makes a memo and then closes the program does the tray menu work itself. It posts WM_TRAYNOTIFY with kTrayIconId and WM_RBUTTONDOWN to the tray window, waits for a "#32768" menu window through pinova.WaitForWindows, pumps messages for 200 ms, then posts VK_UP and VK_RETURN to the menu. I want the same steps in a shared helper on the support side. It takes the RunningPinova and the tray window, and it returns false when no menu comes up. That way the existing test keeps its ASSERT and a new test can call the helper too. The helper needs WM_TRAYNOTIFY and kTrayIconId, so I'll include shell/main.h, which probably declares them.

For the slow site I'd rather not depend on the network or a real server that answers. A loopback TCP socket is enough: bind to 127.0.0.1 on port 0 so the system picks a free port, listen with SOMAXCONN, and read the port back with getsockname. Connections then wait in the backlog and never get a reply, so any page load just hangs. Winsock has to start before the socket and be cleaned up in the destructor, and the socket must be closed there as well. winsock2.h must come before anything that pulls in the older window headers, so I'll put it at the very top. The header stores the socket as UINT_PTR so it doesn't need winsock.

Failure is a real case. WSAStartup, socket, bind, listen or getsockname can fail. Then port_ stays 0, and Address falls back to port 9 on 127.0.0.1, which is probably closed. The test still gets an address, just one that fails fast rather than hangs. The class can't be copied, so the socket is closed only once. The header also gains ProcessId() for tests that need the process id. A test should open an address from this server and then check that "Close" from the tray still ends the program within kCloseLimitMs.